When scnlist hits an error partway through a file, such as an unreadable section header, it prints only the error and drops the sections it had already listed. It should print the heading and those sections first, with the error line last, so users can see how far it got.

Right now `ListSections` builds the whole listing in one string, and `main` writes it only after the call returns. Any `Fail` partway through throws `ListingError`, so the text built so far is thrown away. I'll have `ListSections` hand each piece to a callback as it is produced: the heading first, then each `SectionLine`. `main` then writes each piece to stdout as it arrives. Returning a partial string together with the error would need the exception to carry that string, which is clumsier. A failed `fwrite` shouldn't abort the listing, so I track a `written` flag and report a write failure after the final `fflush`, as before.

Once output is partial, ordering matters. stdout is buffered and stderr is not, so the error could appear before the listing when both streams reach the same reader. `Report` therefore flushes stdout first. The consumer that reads scnlist's output probably takes the first line as the error, and that line would now be the heading. It needs to look for the line starting with "ERROR: " instead. Tests should cover a tool that prints part of the listing before its error line, where the message must still show that error line. They should also cover a tool that fails without any ERROR line, where only the generic message should appear.